All of the game lives in the desktop program's main file: the run state, start-up, key and mouse handling, the letterboxed drawing, the world step and quitting. Another platform, such as a browser build, would have to copy all of it. I want the window game to be shared code that any platform's main can open, initialise, step and draw, while the desktop game behaves exactly as it does now. Each platform should also learn when the game has finished writing a file (a saved pool, a captured frame, statistics lines), so it can keep that file in whatever way suits it.

Today the desktop main defines every global the shell header declares: the window title, the game controller, the run flags and counters, the message line, inspector and clocks. Its anonymous namespace holds init, resetRunState, quit, the keyboard, special-key and mouse handlers, reshape and display with the letterbox and scissor, stepWorld, shortestRedrawGap and the fast-mode CStepPacer g_pacer. It also defines realMs, postMessage and drawFrame. None of this uses anything specific to the desktop beyond GLUT itself. The parts that really belong to the platform are few: the worldTimer that drives the steps, the stop-signal handling, and how the process ends.

My plan is to move the shared part behind the shell header. The header gets registerCallbacks, initGame, stepWorld, stepLength, fastPacer, display, shortestRedrawGap and quit, plus an extern for g_sWindowTitle. Each platform's main then supplies two functions that are resolved at link time. endGame ends the process once the files are closed. fileWritten is told about every file saved whole. I considered #ifdef branches inside one main, and function pointers set up at start-up. Link-time functions are simpler: every platform must provide them, and a missing one fails at build time instead of silently doing nothing.

quit now writes the statistics' closing lines and then calls endGame. On the desktop, endGame clears glutCloseFunc before std::exit(0), because GLUT destroys the window during exit and would otherwise call quit again. The comment moves with that code. main still registers glutCloseFunc(quit) only after initGame, so a failed start-up keeps its own exit status. The desktop fileWritten does nothing, since a file on disk already stays where it is.

worldTimer stays in main because timers are how the desktop drives the loop. It still checks the stop request first, so a signal also ends a paused game. It takes its steps from fastPacer().stepsDue in fast mode, none while paused and one per period otherwise, and asks fastPacer().redrawDue with shortestRedrawGap. Since g_pacer moves out of this file, an accessor returning a reference is needed so the pacer keeps its state between calls. stepLength is now called where dt used to be cached, which gives the same value.

Other files change along with this. The statistics code calls fileWritten only when saveLine or close report success. The green pool save does the same, and frame capture calls it once a frame has been written. writeBitmap reads the frame as RGBA in one call, because a browser's GL has no BGR format and no choice of read buffer. It then swaps the channels into the bitmap's blue, green, red order, and calls glReadBuffer only for an offscreen target. That last point needs care: the window's own back buffer is now read without choosing a buffer, which should still be the default for a double-buffered window.

Tests should pin down that every key, click and timer behaves as before. They should check that closing the window, q, Escape and a stop signal each write the closing statistics exactly once. fileWritten must be called only after a write succeeds and never after a failed one. A captured bitmap must keep its colours: red in the picture stays red, not blue, after the channel swap.